The consistency check that compares every confirmed listener's data with the server's copy is slow. For each view it fetches a full server snapshot, rebuilds a node from JSON and compares the trees deeply. The check should stay just as strict but cost far less in the common case where the data matches.

Right now the loop over `views_` skips unconfirmed views and requires `view.data` to be non-null. Then, for every confirmed view, it calls `service_.snapshot(kNamespace, view.path)`, parses the result with `SnapshotUtilities::nodeFromJson`, and calls `held->equals(*view.data)`. That means a full serialise, parse and tree walk per listener, even when nothing differs, and that is where the cost goes. Data hashes already cover priorities and every child, so equal hashes mean equal data. I can compare `view.data->dataHash()` against `service_.hash(kNamespace, view.path)` and move on when they match. I still need to confirm that the server-side hash is computed the same way as `dataHash()`.

On a mismatch I keep the snapshot fetch and the failure message, so the report still shows both trees as JSON text. I drop the deep `equals` and call `require(false, ...)`, since differing hashes already decide the outcome. A test should show that a matching listener passes without building a snapshot, and that a difference only in priority or in a nested child still fails with the same message.